Printing an envelope whose return address carries a GIF picture has no test, and the GIF rendering path behind it keeps changing. An animated GIF there should print only its first frame, placed at the return corner and stretched to the picture's set size in hundredths of an inch. The sender's text should start to the right of it. I want a print-job check that pins this down: the first frame's colours in the right places, a later frame's colours never showing, white paper beyond the picture's edge, and the sender's name clear of the picture.

The print-job tests already have what I need in the fixture: `defineEnvelope`, a `returnAddress` with `SetGraphicFile`, `SetGraphicWidth` and `SetGraphicHeight`, `print(address, 0)` returning PDF bytes, `landscapePage` to rasterise it, `landscapeWords` to pull out word boxes, and a `margin` in device pixels. GIF loading needs the format registered, so the test includes the GIF image header and calls `RegisterGIFFormat` before loading. It calls `UnregisterGIFFormat` once printing is done, so later tests do not inherit the registration. An `ASSERT_EQ` on `GraphicType()` being `gtGIF` makes sure the file really loaded as a GIF, not as some fallback.

For the picture I use `animated_loop.gif` from the test data and set it to 100 by 100, which is one inch. The word check converts `margin + 600` with 72/600, so the page is probably rendered at 600 device pixels per inch, making each picture pixel 6 device pixels. I sample each cell at its centre (+3) so edge blending doesn't matter. The rendered page is grey, so I compare `qGray` against a 0.3/0.59/0.11 luminance of the expected RGB, with a tolerance of 4. The first frame gives dark sea green at (5,5) and pale green at (50,50). The important sample is (70,70): later frames paint khaki there, and the first frame leaves it pale green. That tells me the GIF's bitmap comes from the first sub-image drawn over white, not from a composite of all frames. Picture column 101 should be above 250, so nothing spills past the set width.

Last, I find the word "Sender" and require its `xMin` in points to lie past the picture's right edge. This checks that the text layout accounts for the picture's width, and that the picture is not simply drawn over the text.